The Apps tab's list model carries its own copy of the logic that turns a new list of rows into removals, insertions and change notifications, keyed by app id. A generic keyed list model already does exactly this for other lists. Two copies of the same subtle diffing code can drift apart, and a fix to one would silently miss the other. The Apps list should keep its current behaviour, including repainting only changed rows and resetting only when staying rows reorder, while relying on the shared implementation.

Today AppsListModel derives straight from QAbstractListModel and holds its own m_rows. Its setRows relies on private helpers: keepsOrder checks that apps present in both lists keep their relative order and that no id appears twice, then removeRowsMissingFrom, insertRowsNewIn and announceChangedRows do the incremental work. It also defines rowOf and rowCount itself. KeyedListModel<Row> does the same thing generically: replaceRows removes rows whose key is gone, inserts new ones, announces changed rows, and resets only when keys repeat or the rows that stay are reordered. The duplication is the whole problem.

So I make AppsListModel derive from KeyedListModel<AppsListRow>. I give AppsListRow a key() that returns app.id(), because the default key functor calls row.key(). setRows simply forwards to replaceRows, row(index) forwards to rowAt, and rowOf and rowCount come from the base. data and roleNames stay here because they are specific to apps. The base template is also gaining a KeyOf parameter that defaults to calling key(). A member key() on the row is the simplest choice here, and I don't need a custom functor for this model. AppsListRow already has a defaulted operator==, and the base uses it for change detection.

The out-of-line definitions of the old helpers, setRows, rowOf and rowCount in the source file have to go. Callers of rowOf(id) should still compile, since the base takes a QString key, but I should check them. Tests should pin down three things. Size updates arriving in batches emit dataChanged only for the affected rows. Removing or inserting apps produces row removal and insertion signals, not a reset. Reordering the apps that stay, or a duplicated id, triggers a model reset.